A setup file needs to store a bracket exactly where it sits and later rebuild it there. At present a bracket can only be placed relative to its tooth or moved as a whole, so its origin, mesial, distal and slot corners cannot be read out or put back as they were. Saving and reloading must bring every bracket back unchanged, down to the last model unit.

Today a TBracket exposes Origin, Mesial, Distal and Slot one at a time. The only way to move it is SetOrigin, which translates the whole bracket, or TTooth::AddBracket(dx, dy), which starts from a fresh bracket and translates it relative to the cusp. Neither of these can reproduce an arbitrary saved position. Replaying translations would also drift through floating-point error, and a rotated slot would not come back at all. So I want a small value type that holds the seven absolute points. Pose() reads it and SetPose writes it straight into the fields. That makes a round trip exact, and a defaulted operator== lets a test compare poses directly.

SetPose deliberately leaves the attachments alone, because they have their own saved data that the loader will replace. The comment has to say so. On the tooth side, a new AddBracket overload takes a pose, and the tooth also gets matching geometry, original-position and FDI accessors. A test should save a bracket that has been moved and rotated, then check that Pose() after SetPose equals the saved pose and that the attachment points did not change.